Each frame of the demo first clears the whole height field to black and only then runs the Lumps, Blobs or Perlin Noise generator over it. That is two passes over a large image every frame, and the clear brings in no information of its own. Each generator should be able to begin from a black field inside its own single pass and still give exactly the same pixels. Callers that want to combine with what is already in the field must keep working as they do today.

At present DrawLumps, DrawBlobs and AddNoiseOctaves always combine with whatever is already in the height field. The frame code therefore has to make the field black beforehand, which is a separate full pass over memory. The stamping code already goes through the target in bands of rows. If it zeroes each band's rows right before stamping into them, those rows are still in cache when the stamps run. For noise, the first write can store the sum of the octaves instead of adding it to the field. I will pass the choice as an enum argument that defaults to keeping the field. That leaves existing callers and the combining behaviour unchanged, which a separate set of "clear" functions would not. The header comment also needs to say that the result equals a FillImage with black before the call.

The edge cases are the paths that do not go through the bands. These are a field that is not 512 × 512 for noise, a shape that lives inside the field's own rows, a missing shape, and a temp image too small to use. On those paths the field must be made black first the generic way. A noise call that fails must still leave the field black. In CombineRow, the overlapping last vector is built from the target before the loop stores anything. Each result depends only on its own source and target pixel, so the folding rule can use that overlap too, and kIdempotent is no longer needed.

GenerateShape will pass black and drop its own clear. It will keep a banded fill for the default mode. The test must compare fill-then-draw against start-black for every one of these cases, over a height field that starts out as noise, and require the pixels to match exactly.